Two end-to-end tests for the Lumari relay run longer than they need to. The unusable-spool test sits out a full two-second read timeout, waiting for an acknowledgement that never comes, before it even looks at the log. The slow-station acknowledgement-wait test uses a 1.5 s answer delay with a 4000 ms wait. Both should keep pinning the same behaviour with less wall-clock time, so the suite stays quick to run.

In unusableSpoolWithholdsAckUntilUsable the test sends one event and then calls device.readFrame(2000), expecting an empty QByteArray, before waiting for the "[net] Can not journal 1 event(s)" log line. That read always burns its full timeout. It is also weakly ordered: the empty read can finish before Lumari has handled the event at all. I want to wait for the failure log first and only then check that no frame came. Any answer would go out in the same pass that logs the failure, so after the log line a 500 ms read is enough to catch a stray acknowledgement. A short comment should record that assumption. The later checks on the day log, the station lines and the running state stay as they are.

In slowStationAckWait the station answers each line after a set delay, and the exactly-once row needs an ackWaitMs comfortably above that delay. I can lower the delay from 1500 to 1000 ms and the wait from 4000 to 2500 ms. That keeps a 1.5 s margin for the exactly-once row and should take time off each of the four events. The row label has to follow the new value, and so does the comment about the delay. The other row, which relies on the default wait to show duplicates, still needs the default to be shorter than 1000 ms. I should check that before I trust it.